Loading a custom filter with a huge number of elements logs the whole tree, and the window takes seconds to show it. The log should show the first elements, then one line saying how many more are not shown, while the filter itself stays whole and usable. Unreadable files also need precise reasons: a file removed since it was loaded should say it does not exist, not the vague "cannot be opened". The packed per-step store must also keep whether each slot's value is integral, so a round trip loses nothing.

Today the filter loader echoes every element of the filter document into the log, one line each. For an ordinary filter of a handful of COLUMN elements that is useful. For a generated filter of hundreds of thousands of columns it floods the log memo, and most of the load time goes into showing text nobody reads. I want the echo cut off after a fixed number of lines, followed by a single "... N more elements not shown" line and then the closing tag, so the log stays readable and the size of the filter is still visible. Only the logging is cut. The parsed tree that getFilterRoot returns has to keep every child, because the columns are what the filter is for.

The test builds a filter of 200000 COLUMN elements and loads it with loadFilter. It expects exactly 202 log lines: the root line "<FILTER type=\"match\" >", 199 column lines, the count line, and "</FILTER>". It checks that the last column shown is c198, so the cut comes right after the first 199 children. The count line must say columns minus 199, so it counts what was dropped, not the total. Walking the root with xml_FirstChildEntity and xml_NextEntity must still find all 200000 columns. That walk guards against the cut being done by trimming the tree.

The error text for a file removed between load and indexing changes from "cannot be opened" to "does not exist". The UI tests now expect file refusals to name a reason: does not exist, is a folder, is a FIFO, is XML of another kind, is not XML, is cut at a byte. So the shared open path probably stats the file first and words the reason from what it finds, and indexed_times gets the same wording. I still need to check that indexed_times goes through that shared path and does not keep its own message. The existing test that deletes the file after loading is where that wording gets pinned, and whole must still come back false.

The flash parser slots gain a fourth member, integral. Columns that compute with a number must tell an integer apart from a value that only happens to be whole. Without that, a cell typed as an integer could come back as a float, or the reverse. The packed store copies valid slots out of the full array using a presence mask. Its copy and its unpack both have to carry the new flag, or it would silently come back false. In the random round-trip test I set integral at random and compare it slot by slot next to value and integer. That covers the mask edges at slots 0, 63, 64 and the last slot.

Edge cases to keep in mind: a filter with exactly the cut-off number of children must print no count line at all, and nested children should count toward the same budget. The big test builds its text in memory and writes it with write_file_bytes. It is probably large but fine for a temporary directory.